TForm1::UpdateToolState does too much widget work on its own. It reads the tool buttons' checked state by hand to work out the editing mode. It also greys out, disables and re-hints the colour swatches, their labels and the palette strip each time. That widget logic belongs with the main controls, so it can be reused and checked without the whole form. The behaviour on both pages must stay exactly as it is.

Right now UpdateToolState finds the current page, fills a bool array of up to six entries from the SB or CB buttons' isChecked, and passes it to deriveToolModes with the page mode, doc.ToolIndex and SizeList's current row. Further down it sets FGPanel and BGPanel to 0xC0C0C0 on the setup page. It gives the panels and PaletteImage their hints only on the colouring page, and switches them and the four index/name labels on or off together. None of this uses the document except the tool index, so it belongs next to buildMainControls, which owns those widgets.

I'll give the controls module two free functions over MainControls, one returning the ToolModes for the shown page and one taking a "coloring" flag. The form then calls them. A single flag keeps the setup/colouring symmetry readable. The grey fill happens only when not colouring, because on the colouring page DrawPalettes repaints the swatches right after. That ordering stays in the form. The header now needs the tool_modes include for ToolModes. The local kNavy constant has no remaining use in this file and goes. The setup flag and page variable remain in UpdateToolState for the other branches. The setup test in the new function must match the form's exactly, the PageControl1 current widget compared with TabSheet1, or the two could disagree.

A test should build the controls, check an SB or CB button, and confirm the mode matches deriveToolModes for that page. It should also confirm that switching colouring off greys and disables the panels, hides the labels and clears the hints, and that switching it back on restores the hints.